Our Shift_JIS output is not reversible for two characters. When text holds a yen sign (¥) or an overline (‾), the CP932 encoder writes them as the bytes of the ASCII backslash and tilde. On reading, they come back as `\` and `~`, so prices and paths change silently on a save-and-open cycle.

These two characters should be written as character references, as we already do for characters CP932 lacks. A full-width yen should keep its own bytes.

Project files should also follow the same rules as pages. A Shift_JIS file should be read the Windows way whatever Shift_JIS name it declares.

Today `Cp932::encode` turns the QString into UTF-8 after dropping lone surrogates. It then runs a thread-local iconv handle from UTF-8 to CP932 through `convert`. The callback given to `convert` fires only where iconv rejects a sequence, and it writes that code point as a decimal reference. If the handle cannot be opened, it falls back to `asciiWithReferences`. The flaw is that iconv does not reject U+00A5 or U+203E. It maps them onto the backslash and tilde bytes, so the callback never sees them, and a reader turns those bytes back into `\` and `~`.

I can't fix this in the callback, so I split the input myself. I find each occurrence of these one-way characters, hand iconv the run before it, emit `&#165;` or `&#8254;`, and continue. I keep the characters in a small table of UTF-8 sequence and reference, with the next position of each. I pick the nearest with `min_element`, casting to an unsigned 64-bit value so that -1 (not found) sorts last. I re-search only the character just passed, so the text is scanned once. Because UTF-8 is self-synchronising, a search can never match inside another character.

The work happens on UTF-8 bytes rather than on the QString. The project-file writer also needs this encoder, and libxml2 hands it UTF-8. So I add an `encodeUtf8` entry taking a QByteArrayView, and `encode` becomes a thin wrapper. `convert` takes a view too, so the slices are not copied. When nothing was found, I return the single run directly rather than appending into an empty buffer. The invalid-handle fallback has to decode the view back into a QString for `asciiWithReferences`.

The serialiser currently asks libxml2 to dump in "Shift_JIS", which bypasses our codec. I'll have it dump UTF-8 instead. It then checks for and strips libxml2's own declaration, writes a Shift_JIS declaration, and passes the rest through `encodeUtf8`. That way, pages and projects write every character alike. Its existing error stays for when there is no output or no declaration. On reading, only "Shift_JIS" is aliased to CP932 now. Other names such as SJIS, MS_Kanji or Windows-31J probably fall to iconv's SJIS, which reads 5C and 7E as yen and overline. So I'll alias every common Shift_JIS name to CP932.

Tests should pin several things:
- Yen and overline mixed with ASCII, kanji, real backslash and tilde give references and the right bytes.
- A lone yen gives just its reference, which covers an empty run before and after.
- Full-width yen U+FFE5 still encodes to 81 8F.
- Empty input still works.
- A project round trip keeps yen and overline in text and Href, and each declared Shift_JIS name reads 5C and 7E as backslash and tilde.

The existing round-trip comparisons fold JIS forms into CP932's Windows forms. Now that our codec writes project files, they probably also need em dash folded to horizontal bar, so I'll add that pair where they compare.